When the drawing view is entered from edit mode, the registration panel's box shows the editor's selection. If something paints over that box, the panel's refresh should put the picture back. The test for this path should check that it does, so a broken redraw is caught.

The existing test opens the registration panel from the edit mode. It checks that the box takes the 120 by 120 selection: the left half of the box reads black and the right half reads white. It only looks at the first paint. Nothing confirms that the view's RefreshRegistrationPanel redraws the box from the panel's own picture after the window contents are damaged. A repaint that wrongly leaves stale pixels would pass unnoticed.

I'll extend the test inside the same block. I'll take a client DC from the view and fill the box with pure green. The fill is offset by gDrawState.m_ptCanvasOrigin, because the box is in canvas coordinates and the DC is not. First I assert that the black sample point now reads green, which proves the overwrite really reached the window. Then I call RefreshRegistrationPanel on a fresh client DC and expect that point to be black again. Scoping each DC in its own block probably ensures the drawing is flushed before WindowAt reads the pixel.